In the setup wizard, content changes happen instantly: steps appear, sections swap, and on the done screen the "I've removed it" button is replaced by its label in a single frame. These jumps feel abrupt and disorienting. Each of these changes should play as a short, smooth transition, so the user can follow what just changed.

Today the done view's header declares the key card's widgets, removedButton_ and removedLabel_, and exposes them through keyRemovedButton() and keyRemovedLabel(). When the key is marked removed, setKeyRemoved hides the button and shows the label right away. The AWS checklist, the GitHub checklist, the connect-AWS view and the area switcher all swap content in the same abrupt way. So I'm wrapping each changing region in a shared TransitionBox and running the state change inside its animate callback. For the done view, that means wrapping the key column in a box that sits inside the Card, and moving the hide/show into animate. keyRemoved_ is still set before the animation starts, so anything that reads it sees the new state at once.

The header needs a forward declaration and a keyBox_ member initialised to nullptr, plus an accessor, keyTransitionBox(), so tests can reach the box. A test should trigger setKeyRemoved and check that, once the transition finishes, the button is hidden and the label is visible.